The registry-function tests built on the double check twice that every operation closes the keys it opens: once here in a fixture destructor, and again in the shared behaviour tests. The suite should make that check in one place only, so that this file keeps to what only the double can show.

Right now RegistryFunctionsTest derives from PlatformTest only to add a destructor. That destructor expects fakes_.registry.OpenHandles() to be zero after every test. The comment beside it admits that the shared behaviour tests check the same thing. The header comment also lists "handles left open" among what only the double can show, and that claim no longer holds if the shared tests cover it. Keeping both copies means any change to what counts as a leak has to be made in two places, for no extra coverage.

So I will turn the fixture into a plain alias of PlatformTest. I will keep a short note that points to the shared behaviour tests, and I will reword the header to list message turns and keys that refuse deletion or enumeration. The TEST_F bodies stay the same. What I still need to confirm is that the shared tests really do assert zero open handles after each registry operation that these tests exercise. If they do not, the leak check would disappear entirely rather than be consolidated. This trimming matches the other test files, which are dropping language setup and table rows.